The editor can only be run interactively. There is no way to convert documents from a script or a machine without a display. Users want a command line such as `lumaro --convert-to FORMAT [--outdir DIR] FILE...` that converts files in batch without opening a window. Bad input should be reported clearly.

Today the command-line struct knows only about running the editor with an optional document, showing help, showing the version, or reporting an error. Any option other than help or version becomes "unknown option", and only the first plain argument is kept, in documentFile. So the struct needs a new Convert action and fields to carry the conversion request: the format name, an output folder (empty meaning the current folder), and the full list of input files rather than one. I am keeping these separate from documentFile so the editor path is unchanged. I am updating the comments on documentFile and error to say which action each belongs to.

The parser has to accept both "--convert-to X" and "--convert-to=X", and the same forms for --outdir. It should honour "--" and reject an unknown format, a missing value, or no files. main then branches on Convert before anything creates a display. Tests should pin down both value forms, "--", a missing value, an unknown format, an empty file list, and that a plain FILE still runs the editor.